A new NMEA log reader needs to read recorded serial lines, and these can hold any byte. Today the text file layer treats byte 26 as the end of the file, so a log that contains it is cut short. A line longer than the buffer also cannot be read in one piece. The reader needs every line of a log: a CR, an LF or a CR LF ends a line, and byte 26 is an ordinary byte. It needs the first bytes of each line, up to a limit, and the true size of even a megabyte-long line, so it can judge and skip such lines.

The line scanner in find_line_end stops at LF, CR or byte 26. It tests eight bytes at a time for any byte below 27, then checks the flagged bytes with ends_line. That is right for ordinary text files but wrong for a serial log. I'll make it a template with a raw mode. In raw mode the word test looks for bytes below 14 and only LF and CR end a line. That reuses the fast path instead of writing a second scanner. On top of it I'll write take_raw_line with a keep limit. A line no longer than keep comes back as a view into the buffer. A longer line has its first keep bytes copied into f.long_line, and the rest is counted and passed over while more data is read. keep is clamped to half the buffer capacity, so the kept bytes plus a pending CR always leave room to read.

The edge cases need care. A CR that is the last byte read may be the first half of a CR LF, so the line counts as ended only if the next byte is there or the file is at its end. A final line with no line end must still come back. After the last line the function returns false. The declaration goes in the header, documented. The test mixes lines so that CR LF pairs fall across every buffer boundary. It also uses bytes 26 inside lines, a 1 MiB line, a 300-byte line and an unterminated last line. For each line it checks the reported size and the first 255 bytes against a plain scan of the text, and it checks that no I/O error occurs.